Reading function blocks from the device in the function block editor (F9) can leave the editor in a broken state. If the read fails partway, the blocks already received stay in the configuration. The table count is also left at full capacity, even when the device only holds 60 blocks, so stale panels appear past 60. A 60-block device also leaves old records from the previous configuration above block 60.

A read should apply either every block or nothing. A failure should leave the table exactly as it was. After a successful read, no leftover records should remain past the device's count.

Today `TFormFB::InPortClick` sets `fb.FBCount` to `TProgFBClass::FBCapacity` before it even checks file mode. It then loops over the blocks on the exchange thread. Each reply goes straight into the live configuration through `TakeBlockFromReply` and `BlockToFbs(i)`, and `BlockLengthByte` is set from the reply along the way. When a block fails, the job returns its error, but the blocks before it have already overwritten the table. `FBCount` stays at capacity, even if the table previously held 60, so the scheme rebuild has more panels than it should. On a 60-block refusal the loop sets `FBCount` to 60 but never clears records 60 and up. Whatever a previous configuration left there survives.

The root cause is that the read writes into the configuration as it goes. The fix is to read every block into a scratch set first and let the configuration take them only when all have arrived. The configuration-wide reader is being moved to `ReadBlockSet` and `ApplyBlockSet`, and `ApplyBlockSet` empties the function blocks past 60 on a 60-block device. So I want this editor to use the same path rather than patch its own loop with a rollback copy.

The write and close query are also near copies of logic other block editors share. That covers `TransferAllowed`, the "Данные не были изменены.Передавать?" question, `BlockWriteCommit`, saving the reserve, the caption, and the Yes/No/Cancel close question with restore from the reserve. So I am putting all three commands behind `BlockSession`. The editor only describes its blocks through `BlockSessionBlocks`:
- reads ask for `FunctionBlockIds(FBCapacity)`;
- writes send `FunctionBlockIds(cfg.FB.FBCount)`;
- the length byte, modified flag and clearing, reserve save and restore, and written caption are lambdas over the configuration.

`InPortClick`, `OutPortClick` and `FormCloseQuery` then become one-line calls, and the local `FirstFBBlock` constant and three includes go away.

File mode needs care. The old code still reset `FBCount` to capacity there and returned. `Read` does nothing in file mode, so the handler keeps that reset itself, guarded by `FileMode == 1`. Discarding the algorithms and rebuilding the scheme must happen only after a read returns true. The old write clamped the length byte to between 1 and `PageBytes + 1`. The session promises at most the block's own length, and I still need to confirm it keeps a floor of 1 and that `ApplyBlockSet` sets `BlockLengthByte` from the replies as the old read did. The "Прибор  на 60 ФБ" warning must still appear once after the job. The session needs to be a member initialised from `NewBlockSession()`, so the header changes too.

In the configuration reader, `ClearUncarried` no longer clears function block records or recounts logic blocks. That now belongs to `ApplyBlockSet`, and its comment should say so. I should also check the `ApplyBlockSet` comment for the recount, because the test expects `GetLogicFBCount` to be 60.

The tests should pin down this sequence on a 60-block device:
- after a read, all 61 records from 60 up to `Slots` are zeroed;
- `GetLogicFBCount` is 60 and panels stop at 59;
- a later read with a device exception on block 22 shows "Отказ прибора.";
- `FBCount` stays 60 and the whole table, spare record included, is byte-for-byte unchanged;
- a following write still sends exactly blocks 20 through 25.

The existing test that a read takes twelve blocks and discards the algorithms should keep passing unchanged.